The main window's frame does not work yet. The maker's e-mail and web links in the about box and on the Information page do nothing when clicked. Help contents and index are not there. The View menu does not switch pages, and toolbar and menu items show no hints. The program should ask before it opens the desktop mail program or browser, show hints for the load, save, print, setup, read and write commands, and say clearly when the help file is missing. The texts must be available even where no language file supplies them.

The built-in text table is what the program falls back on when a language file lacks an entry. It already covers the monitoring graph, monitoring, file errors, the version line and the settings file. Nothing in it serves the frame. In the main form, MakerEmailLblClick, MakerWwwLblClick, ReInitHelp, ReInitHints and QuitHelp are empty placeholders. The maker info is shown once in the constructor through ShowMakerInfo. So the frame code I am about to write would have no texts to fetch for its questions, hints and help errors.

I will add the entries in the numeric ranges that sit next to related ones. Main-window hints go at 65120 to 65127, including the two limit-comparator polarity hints. The about-box and read/write hints go at 65147 to 65151. The two link questions go at 65165 and 65166, and the help-not-found message at 65230. Each entry sits under a comment naming its group, as the table already does. The hints keep the leading and trailing spaces the existing style suggests for tooltips.

Several strings take a %1: the e-mail address, the web server, the help file name. The callers must fill these with arg. The maker's data now comes from the settings file through ReInitMaker, so an empty address has to hide the label rather than produce a question with a blank. I will check that the new numbers do not collide with keys used elsewhere, since the table probably maps numbers one-to-one. A test should look up each new number with no language loaded and get the English text. It should also check that a link click asks the question and only opens the link on a yes.